Every playlist entry goes through several one-character scans: the wildcard check, the check for ".." path steps, and the check for "%" escapes. Only the wildcard check is vectorised, and it carries its own SSE2 intrinsics inline. The ".." and "%" scans still walk one unit at a time. Large playlists should get the fast scan in all of these places from one shared search routine, with every result exactly as it is now.

HasWildcards holds an SSE2 block under __SSE2__. It loads eight char16_t units at a time, compares them against '*' and '?', ORs the two results and checks the movemask, then handles the tail with a scalar loop. HasDotDotStep tests p[i] and p[i+1] for every i and gets no speed-up at all. EntryToPath in another file uses plain find for '%'. The intrinsics are tied to one function, so the other scans cannot reuse them, and copying the block would spread the #ifdef further.

I am moving the vector loop into a helper, FindEitherUnit(view, a, b, start). It returns the first index at or after start where either unit occurs, or npos. The emmintrin include leaves this file. HasWildcards becomes one call. For a single unit such as '%' I pass it twice rather than add a second routine. HasDotDotStep jumps from one '.' to the next. It stops when there is none or when the dot is the last unit, because i + 1 < n fails. It then checks p[i+1], and the ++i resumes after that dot, so "..." is still examined at each offset. The first call can pass start equal to the size when p is empty, so the helper must return npos there and never read past the end.

Tests should cover: wildcards placed before, at and after the eight-unit boundaries; strings shorter than eight units; a '.' at the end; ".." at the start, at the end, before '\', and between '/' steps; "..." runs; and entries with and without '%'. Each must give the same answer as the old loops. I also need to build once without SSE2, so the scalar path in the helper gets run.